Destroying the team list view can touch a model that is already gone. The view owns its row model as a plain member, which is destroyed before the list view's own teardown finishes. Tearing the view down should never involve a dead model.

Right now OutputProfileTeamView holds OutputProfileTeamModel model_ by value and hands its address to setModel. C++ destroys members before the QListView base destructor runs, so the item view machinery still holds a pointer to a model that has already been destroyed. The model's destruction also probably drives the view to react while it is half torn down. The RowDelegate reads view_.model_ in gapBelow, and bandHeights_ and rowWidths_ are declared after model_, so they are already gone when the model dies.

Reordering members or calling setModel(nullptr) in a destructor would be fragile. I'd rather make the model a heap object parented to the view. Qt then deletes it with the view's children, after the list view's own teardown. teamModel() keeps returning a reference, so callers don't change. Every use of model_ becomes a pointer dereference. The now unused optional include can go. A test should set a team, destroy the view under a sanitizer, and check that nothing touches freed memory.